The paragraph layout benchmarks time building (itemising, font choice, shaping) and re-breaking already-shaped text, both against a plain HarfBuzz baseline. They do not cover the path callers hit most: the typesetter laying out a paragraph it has already seen. Add a measurement of that cached-layout case for the same 2,000-word paragraph at 600 px, so regressions in it become visible.

Right now the file times two things for the 2,000-word paragraph: a full build and a relayout from the shaped result. There is also a HarfBuzz-only baseline. The typesetter in brisole_text sits above the builder and probably keeps a cache keyed on the text and its layout parameters, so a repeat layout call should skip shaping altogether. No benchmark reaches that path, so I cannot say what a cache hit costs relative to relayout or to the baseline. I will add the typesetter header and one more benchmark registered in microseconds, the same unit as its neighbours.

The benchmark builds a Typesetter and takes the shared text from setup(). It calls layout once before the timed loop so the cache is already populated, then in the loop calls layout again with identical arguments: size 14, width 600, line height 1.2, weight 400, and the remaining flags and numbers fixed. If any argument changed between calls, the cache could miss and the number would mean something else. I pass the result's height() to DoNotOptimize so the compiler keeps the call. The header comment also gets updated to mention the cached layout.